Workspace responses leave out two settings that now shape the data: the time rounding rule and the closed-period (lock) settings. Clients cannot see or set them when they list, fetch, create or update a workspace. Creating and updating a workspace should accept a `rounding` rule and, on update, the lock fields. Every workspace answer should carry the rounding rule, the lock settings and the lock in force at that moment. Creating and updating a workspace should also be recorded in the workspace's change log with before and after states, as other resources are.

Today every handler in this file answers with the bare stored workspace. `handle_list` and `handle_get` push `to_json(w)`. `handle_create` inserts under a lock on the user row, after `refuse_taken_name`, and returns what `find_for_user` reads back. `handle_update` locks the workspace row, reads it, applies the body's fields and returns the struct it just saved. None of them look at rounding or locks. Nothing goes to the change log either, while rates and scheduled entries now write `c.changed` records with before and after states.

I want one place that builds a workspace answer, so list, get, create and update cannot drift apart. I'll add a small `answer_of` helper. It starts from `to_json(w)`, adds `rounding` from `tracking::workspace_rounding`, and lets `add_lock_json` add the stored lock settings and the lock effective at `c.now()`. It needs the session, so it runs inside each transaction. I could instead keep extending `to_json` in the store, but the store does not know the tracking module or the current time. Keeping the composition here keeps the store free of those ties.

For create and update I parse `rounding` with `tracking::read_rule` before the transaction opens. That way a malformed rule should be refused before anything is written or locked. On create I save the rule only when the parsed rule is not empty. On update, presence is the signal too: the parsed value, possibly empty, goes to `save_workspace_rounding`. A JSON null probably means "no rounding" rather than "leave it", and I should confirm that `read_rule` treats null that way. I then answer with the rounding and lock settings read from the database after the saves, so the client sees exactly what is stored.

Lock fields go through the same update. Only when `names_lock_fields(body)` is true do I read the current settings, apply the body to a copy, save it, and remember a `WorkspaceLocked` with the old and new lock JSON and the acting user. I reset that optional in each pass before the lock fields are handled. The transaction body can probably run more than once on retry, and a stale value from a failed attempt must not leak out. I announce it only after the transaction has returned, so listeners never hear of a lock change that rolled back.

For the change log, update captures `before` right after the row lock and read, ahead of any edits. Both events are written after commit: "workspace.created" with a null before, and "workspace.updated" with both states, keyed by the workspace id. Create now returns the composed answer with 201 instead of re-serialising. Delete stays silent on purpose, because the workspace's events are removed with it, and I'll leave a comment saying so. I still need to check that `WorkspaceLocked`, the lock helpers and `Context::changed`/`announce` have the signatures I'm assuming.

Tests should pin down several things. GET and list include `rounding` and the lock keys. Create with a rule answers it and stores it, and create without one answers the default. Update with `rounding: null` clears a rule, and update without the key keeps it. A bad rule is refused and nothing changes. Changing lock fields announces once, with correct old and new values, and an update without lock fields announces nothing. The logged before and after states match the responses. Deleting records no event.